The score sheet window keeps whatever width its names give it. A long line, such as a WINNER line listing many tied seats, gets cut off because the sheet never scrolls sideways. The sheet should widen to show its longest line, but never become wider than the screen. When the text is wider than the screen, the user should be able to scroll to the rest of it.

Today ShowText sets the text and then resizes only the height, to (lines + 1) * kLineHeight + kPanelHeight, keeping the current width. The memo has no wrapping and its horizontal scroll bar is always off. A line wider than the window is therefore clipped, and nothing lets the user reach the hidden part. I will measure each block with the memo's font metrics, adding a small slack for the cursor column, and keep the longest result. The wanted width is the larger of the current width and that longest line, capped at the screen's usable client width. I switch the horizontal bar to as-needed, and when the cap cuts the text I add the bar's height to the window height, so the bar does not hide the last line.

The frame size is only known once the window is shown, so I also handle showEvent. There, if the window turns out wider than the screen allows, I fit it again and re-place it near its owner. The width limit should come from the owner's screen, falling back to the primary screen. I will also make the frame resizable and minimisable without a close box. Tests should check three things: a sheet that fits gets no scroll bar, a very wide WINNER line caps the width at the screen and adds the bar's height, and a narrow sheet never shrinks below its name-based width.